The pictures window can now import pictures from the camera, but nothing checks how the window behaves while an import runs over a slow serial link. We already measure, on request, that the window keeps handling events during a paced grid fill. We want the same measurement for an import. On a 12-picture card at 57600 bit/s, after the grid has filled, an "Import new" should never leave the window unresponsive for more than 50 ms. The test should also report how much of the wire the import actually uses, so slow imports are visible.

The measuring test that exists today runs only when QVPICTURES_MEASURE is set. It serves a throttled camera, fills the grid, and ticks a 5 ms QTimer. It records the longest gap between ticks, prints it, and expects it to be at most 50 ms. Import is a new path. The window starts it from the action bar, shows a progress window, and writes files into an import folder. Nothing yet shows that this path keeps the event loop free. A second test is the natural fit: same fixture, same gating, same throttle, same 50 ms bound.

To build it, I make a 12-picture camera and serve it with --throttle. I open the window, point SetImportFolder at a fresh "imported" directory under dir_, connect, and wait for the grid to be idle. Then I start the clock and the timer and click ImportNewButton. I wait until the window is not Busy and Importing() reports it is no longer Running. That means the test file needs import_dialog.h. The progress window's first appearance can stall the loop once, which is a separate cost from the transfer itself. So gaps seen in the first 500 ms go into a separate "opening" figure. Only later gaps go into the one the test holds to 50 ms. Mixing them would make the bound fail on window creation rather than on the import.

For wire efficiency, I sum the sizes of the regular files under the import folder with a recursive iterator, because the layout may put files in subfolders. I divide by the elapsed seconds times 5760 bytes a second, which is 57600 bit/s at ten bits per byte. I print the bytes, the seconds, the percentage, and both gaps. The generous 600-second wait allows for the slow link, and skipping without the environment variable keeps ordinary runs fast.